The rule for preset numbers (1-7 for people, record index 0 as the edit buffer, and the mapping to the unit's program numbers) is written out separately in the command line, the editor service and the virtual unit. The copies can disagree, and the virtual unit may not keep place 7 for every record kind. One shared definition should decide it everywhere.

Today this header declares its own firstPresetNumber and lastPresetNumber, 1 and 7, and presetLabel and writePresetNumberJson compare against them. The editor service has its own bound, `(unsigned) index > 6`, and adds 1 to get a program number. The virtual unit checks presetCount and slotCount. Each copy is correct only as long as the others stay in step with it. I am moving the rule into the catalogue's shared place definitions, so the command line will ask whether a record index names a stored preset instead of testing its own range. Keeping the two constants here as a second source of the same fact would defeat that, so I am dropping them. The comment keeps the 1-7 wording for readers and now calls them program numbers.

The edge cases are index 0, which should still print "edited", and negative or out-of-range values, which should print "index N" and give a null JSON "number". A test should pin down 0, 1, 7, 8 and -1 for both functions. I still need to check whether any other code uses the removed constants.